Dialogs and repeated shows behave badly under many X window managers. A dialog is not announced as belonging to its owner or as modal. Under managers that prevent focus stealing it may open without the keyboard. Calling Show on a form that is already visible often fails to bring it forward. A dialog centred on its owner lands off-centre by the size of the title bar and borders. The program's own focus requests can also stop the manager from handing the keyboard to a new dialog. Dialogs should open where asked, in front of their owner, with the keyboard, under any common manager.

Today `Form::Show` only calls `XRaiseWindow` and flushes. `SetFocus` checks that the window is viewable and then calls `XSetInputFocus` with `CurrentTime`, every time it is called. `SetHints` sets `PPosition | PSize | PMinSize | PMaxSize`. `CreateWindow` marks a dialog with a window type but says nothing about which window owns it. Each of these runs into a different manager policy. A manager that guards the stacking order ignores a raise from a window that is not active. A manager that prevents focus stealing gives a new window the keyboard only if it can tie the window to recent user input. Under the default gravity, the position we ask for becomes the frame's position, so the client area sits lower and further right by the decorations. The focus problem is subtler. Each `XSetInputFocus` with `CurrentTime` moves the server's last-focus-change time forward. A manager that stamps its own focus changes with an older event time then has them refused, and the next dialog never gets the keyboard.

The common need is a timestamp for the player's latest input. I add `Application::userTime`, which starts at `CurrentTime`. The event loop fills it from key and button events, and from the time on the manager's delete-window message, because the exit question answers that click. Focus requests and activation messages carry this time instead of `CurrentTime`. `SetFocus` also skips the request when the window already holds the keyboard, so repeated calls no longer push the server's focus time forward.

For ownership, a dialog with a `blockedOwner` gets `WM_TRANSIENT_FOR` set to its owner and `_NET_WM_STATE_MODAL` in its state. It also gets `_NET_WM_USER_TIME`, but only when a real time exists. Before any input the value would be 0, which the convention reads as "do not focus". This only works if `BlockOwner` runs before the window is made, so the header comment needs to say so.

For placement, static gravity in the size hints makes the requested position that of the client window, which matches what `GetPosition` reports. Not every manager honours that. I therefore remember the requested area and, at the first `Expose`, check once where the dialog really is. If it is more than one pixel off in either axis, I move it back. One pixel allows for the window's own border. This correction applies only to dialogs; where other windows go stays the manager's choice. A settling flag keeps it to the first exposure, so a dialog the player drags later is not snapped back.

For raising, I could keep calling `XRaiseWindow` alone, but guarded managers ignore it. `Show` on a form that was already viewable therefore also activates it. If the root's `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`, I send that client message to the root window. It carries source 1 (a normal application), the user time, and the currently active window when the root property holds exactly one entry, otherwise 0. Without that support, I set the input focus directly with `RevertToParent`. The same fallback applies when a new dialog settles: a manager that knows nothing of activation neither focuses the new window nor takes focus from the window behind it.

Tests should pin down several things under more than one manager: a dialog opens at its own size, lies within the screen, is centred on its owner's contents, and holds the keyboard. A second `Show` should bring a hidden-behind form forward. The harness's wait for "managed" cannot rely on `_NET_FRAME_EXTENTS` alone, because minimal managers never set it. `WM_STATE` is the common signal, with the frame extents required only where the manager announces support for them. Failure messages should name the manager, so a placement fault can be traced to the manager it occurs under.